The programmer forgets how it was left. Every run starts at the default window size and place, the default link speed and the first module address, so users must set them again each time. Help > About also does nothing. The window's size and place, the chosen speed and the address should come back on the next run, the way the port already does. About should show the name, version, build and Qt version.

Today `HelpAbout` is an empty inline body, and our values in the settings store are "PORT", "AllowUntypedProgram", "SerialPorts/COMn", "CAN/Backend" and "CAN/Interface". I'll make `HelpAbout` real and split the text into a static `AboutText`, so the version and build line can be checked without a box. For memory, I'll keep the `ISettings*` from the session devices as `settings_`. It may be null, so restore and save both return early without it. The store holds strings, so the geometry goes in as base64 of `saveGeometry`. Speed and address go in as the combo texts, each under its own key beside "PORT", and the settings comment has to list them.

On restore, a remembered text that is no longer in a list is ignored. Calling `setCurrentIndex` on the speed box probably does not fire `activated`, so the link would keep the old rate. I call `session_->SpeedChanged()` myself, but only when the index really changes. I record whether `restoreGeometry` worked in `restored_`, probably so the first show does not centre the window over the restored place. I still need to confirm that `SaveSettings` runs when the window closes.

The test sets geometry 40,50,700,520, speed index 2 and address 9, then closes. It builds a new form on the same settings and expects the same rectangle, "38400" with the comm baud at 38400, and address index 9. About is checked by its caption and text prefix.